UI tests cannot drive modal dialogs. Any code that opens a custom QDialog and calls exec() blocks the test or needs a real user. Tests need to script what each modal dialog does and record which dialogs appeared. The record should also show when a dialog opens that the test did not expect.

Today the dialogs interface, IQXDialogs, covers only message boxes: Warning, Error and Ask. The scripted test double records their text in Shown and pops queued answers for Ask. Nothing routes custom modal dialogs through it, so a test that reaches one would sit in dialog.exec(). I will add a virtual Exec(QDialog&) to the interface. Its default implementation simply calls exec(), so the production message-box implementation needs no change. Every place in the UI that runs a modal dialog still needs checking, and each should call QXDialogs().Exec(dialog) instead of exec() directly.

In the scripted double, Exec records "Dialog: " plus the dialog's objectName. It then pops the next queued handler, which is added with OnDialog. The handler can fill in fields and returns the result. I use std::function handlers rather than a bare accept/reject queue because tests need to set up the dialog's contents before it "closes". When no handler is queued, Exec sets Unexpected and returns Rejected, as Ask does for a missing answer. A test should check this: the recorded name, the handler's result passing through, and an empty queue marking the run unexpected. Dialogs then need meaningful object names for the record to be useful.